Tests that check our archives with standard tools (unzip, 7z, python3, stat) can only learn a command's exit status today. They also cannot read what the command prints. Shell quoting of paths lives only inside the zip test tools, so other tests cannot use it. Tests need one shared way to run a command line and get both its output and its exit status, to quote paths safely, and to find the mount point that holds a path.

The zip test tools run commands through `Sh`, which returns only `WEXITSTATUS`, and keep their own private `Quote`. Other tests, such as ones that look at the permission bits now stored with entries or ones that depend on the filesystem, need more than that. I will add a general helper to the test support code. It opens the command with `popen`, reads stdout in chunks with `fread` until nothing is left, and gets the status from `pclose`. When `exit_code` is given, it receives `WEXITSTATUS` on a normal exit and -1 otherwise. If `popen` fails, I call `ADD_FAILURE` so the test fails visibly instead of comparing against an empty string, and I report -1. The new code needs `<sys/wait.h>` and `<cstdio>`.

The quoting moves here unchanged. It wraps the text in single quotes and turns each `'` into `'\''`. `Quote` in the zip tools then just forwards to it, so there is one implementation. The mount point comes from coreutils' `stat -c %m` on the quoted path, with trailing newlines and carriage returns trimmed. Tests should check that the exit status comes through, that a path containing an apostrophe quotes correctly, and that the mount point has no trailing newline.